Moving an item into a folder with the file-move operation also works when the item is really a folder, for example when a database record names one. A whole folder of media then lands where no scan looks for it. The move should refuse folders with a clear "is a directory" error.

Today MoveFileTo only checks that both names are valid, then builds the target as the destination path joined with Name() and goes on to move the entry and its AppleDouble sidecar. Nothing checks what kind of entry path_ names. Callers probably trust a database record to name a file, but a record can name a folder, and then the move quietly carries the whole subtree along. I will ask fs_->Stat(path_) before anything moves. If isFolder is set, I set ErrorFromSystem(EISDIR) and return false. That needs <cerrno>. Refusing up front is better than catching it in the sidecar or rollback step, because by then the folder has already moved.

The header comment also has to say the call never moves a folder. Tests should check four things. A folder given to MoveFileTo stays where it is, and so does its sidecar. The last error is EISDIR. Plain files still move as before. The existing invalid-name check should still run first.